Several test files and some dialog source have lines that run well past the project's line-length limit. Examples are long QObject::connect calls, screenshot-saving expressions and array initializers. Include lists are also out of alphabetical order. This makes diffs noisy and the code awkward to read, and a formatter check would flag it. The code should match the project's formatting style, with no change in behaviour.

In the steel section dialog test, the errorOccurred connection puts the signal and the capturing lambda on one line that is too long. The screenshot loop builds the save path from QAVSEC_SCREENSHOT_DIR and a zero-padded "steel_shape_%1.png" name, and that expression is aligned far to the right. Both exceed the column limit the rest of the codebase seems to follow, probably 100. The same kind of overlong line shows up in the typical and composite section dialog tests, the main window test and AnalysisDialog. I'll handle them all in one pass rather than file by file, so the style stays consistent.

I am only rewrapping, the way the formatter would. The lambda moves to a continuation line aligned under the first argument. The pixmap().save( call opens its parenthesis and puts the concatenated path on indented lines after it. No tokens change: the combo index 8, the "Thick(T)" expectation and the file-name pattern all stay as they are. The connect and save calls also keep the same arguments. The tests should still build and pass with identical results. The only thing to watch is that no string literal gets split in a way that changes its text.